The command-line verbs each read their arguments in their own way, and they do not agree. Speak and render accept --help but do not treat "--" as the end of options. Import honours "--" but rejects --help as an unknown option. An unknown single-dash option is taken as an input file. Each verb should declare its options and get the same handling: help, aliases such as -o and --output, missing values, unknown options and "--". Usage errors should read alike everywhere. Adding a verb option should not mean extending a hand-written loop.

Today render, and speak too, call ParseSpeechOptions. It walks the arguments by hand. It knows --voice, --rate and --volume, plus whatever flagNames and valueNames the caller passes. Extra values land in SpeechOptions::values under their literal spelling, flags land in SpeechOptions::flags, and everything else lands in inputs. Render therefore looks options up with the dashes included, as "--quality" and so on. It has to ask for "-o" first and fall back to "--output" because the two spellings are separate keys. Import has its own loop with its own rules.

The root problem is that the grammar is reimplemented per verb, so behaviour drifts. The speech loop only treats an argument as an unknown option when it starts with "--", so "-x" quietly becomes an input path. The speech loop has no "--" terminator. Import rejects every dash argument except --json and "--", which includes -h and --help, so asking import for help is a usage error. There is also a hidden coupling: help is signalled by returning false with an empty error, and every caller has to decode that.

I'd rather not keep extending ParseSpeechOptions with more name lists. Import doesn't fit it at all, and the parameter list keeps growing. Instead I'll give each verb a parser object that declares its flags and value options, aliases included, and returns one of three outcomes: Help, Usage or Run. The speech options then become a pair of helpers. AddSpeechOptions declares --voice, --rate and --volume. TakeSpeechOptions reads them after a successful parse and turns a non-integer rate or volume into a usage error, using the parser's error text. SpeechOptions shrinks to voice, rate and volume, and flags, values and inputs go away. Positional arguments come from the parser.

In render, readChoice and applyOverrides switch to the parser and to bare option names. Because the names lose their dashes, the error text has to add "--" back so the message still reads "--quality does not accept 'x'". Declaring "o" and "output" as one option lets a single value lookup cover both spellings. Help still goes to stderr with ExitOk, matching what render did before. The rate/volume message wording now comes from the parser, so it may differ from the old "needs a whole number" text. While I'm in this file, the render host has to follow the shared host interface, which now expects a ReadingSession exposed through session() instead of ReadingState through readingState(). I need to rename the member and the include.

Speak moves to the same pattern, with --events as a declared flag. Import gets a help field and prints its usage to stdout with ExitOk. That is a behaviour change from the old usage error. Its unknown-option errors keep the "tellwick import:" prefix but take their detail from the parser. The header drops the QMap, QSet and QStringList includes and forward-declares the parser class. I still need to search for any other caller of ParseSpeechOptions, or any other user of SpeechOptions::inputs, flags or values, since those members are going away.

Tests should pin down several things:
- render --help and import --help both exit with ExitOk.
- An unknown option gives ExitUsage with a message for render, speak and import.
- A value option with no value is a usage error.
- -o and --output are interchangeable.
- An out-of-range --quality or --freq yields the "--name does not accept" message.
- A non-numeric --rate is rejected before any input is read.
- Arguments after "--" are taken as positional, including ones that look like options.
- speak --events still reaches the session as set.
- The render checks on input count and on the .wav/.mp3 extension behave as before.